The shortcut tests check more than shortcuts. Alongside the JSON and key-event behaviour, they sweep the internal key-code lookup tables in both directions. This ties the file to table details that users never touch. The wider suite is being trimmed to its behavioural checks, so this file should test only what a shortcut does.

Right now `KeyTablesGoBothWays` loops over key codes from -1 up to 129. For each code the keysym table knows, it checks that the keysym maps back to the same code. For each code the Qt-key table knows, it checks that `keyCodeForQtKey` returns the same code. It also checks that the keysym for '?' gives `Key::slash`. That is a test of `KeyCodeTable`, not of `Shortcut`. It is the only reason this file includes `KeyCodeTable.h`. The other suites are being cut back the same way: a long-backlog test, a delete-note undo test, and menu key counting all go, and the Tab/Shift+Tab check moves into the slot-row Return test.

I'll remove the test and the include, and leave the JSON-form tests as they are. One open point: the round trip and the '?' → slash mapping may not be checked anywhere else. The dispatch tests probably exercise the tables indirectly through real key events, but I still need to confirm that before relying on it. The remaining tests in this file need nothing new. It should still build without the table header, and the JSON test should still reject every malformed form it lists.